When a Huffman code leaves part of the code space unused, or has no lengths at all, the decoder still produces output instead of noticing the damage. Free table slots and unfilled tree branches decode as symbol 0, and a code whose lengths are all zero keeps whatever table an earlier block or member left behind. A damaged archive can therefore extract as plausible but wrong bytes, with no error. Any bit pattern that no code reaches should be reported as damage, whatever earlier members left in the tables. Literal-only data that never needs the empty position code should still decode.

Today BuildDecodeTable returns early when `longest == 0`. The table keeps its old contents, so a block with no character lengths can decode through the previous member's table. When the table is rebuilt, the slots past the short codes are cleared to 0. The children of new tree nodes also start at 0. Because 0 is a real symbol, a window that no code covers quietly yields symbol 0. WalkTree likewise returns 0 when it runs off the window or leaves the tree, and it does not flag this. No caller can tell a free code from a genuine symbol 0.

I want a value that means "no code here", used wherever a slot or branch is empty. That covers the whole table in the all-zero case, the slots from `first_long` (or the whole table when there are only long codes), and the fresh `g_left`/`g_right` children. The value has to be at least n so that the lookup treats it as a node. It also has to be at least TREE_SIZE so that WalkTree's existing bounds check catches it. That check is where I add MarkDamaged. The tests expect 0xFFFF. Because of this, the fast path needs no new check. A free slot simply falls into the walk and fails there. The alternative the code suggests, keeping 0 and having callers decide separately whether a code is usable, would need per-symbol checks and still could not tell a free code from symbol 0. The build loop's `node < n || node >= next_node` test already treats the sentinel as "not ours" and allocates a fresh node, so over-full and incomplete codes behave as before. The single-value case in ReadCharLengths and ReadPosLengths must map an out-of-range value to the same sentinel. I also size g_char_len by CHAR_SYMBOLS, the same bound that check uses. The Tables snapshot in the tests follows that size.

The tests should pin down several things. Every free window, and every window of an all-zero code, must look up as 0xFFFF, even when the table held stale symbols. At the block level, a member with no character code must be damaged, both on its own and after a member that left a table. A member with no position code must decode its literals and be damaged only once a match needs a position.